Today a file can only be read into one string in a single go, so loading a very large document means holding all of its bytes at once before anything can use them. I want to be able to read a file in bounded pieces, handed on as they arrive, with a way for the receiver to stop early. A file that has shrunk while it is being read must still be an error.

The test in this file for opening regular files already writes a 3,000,000-byte file, reads it with ReadAll and checks the text and size. ReadAll opens the stream, reserves room for the whole text and appends 1 MiB blocks until Read returns nothing. It throws if fewer bytes arrive than Size() reported when the file was opened. I am adding a piecewise reader in the file-system code, ReadPieces, which takes a piece size and a taker. The taker owns each buffer and answers false to stop. ReadAll then becomes a thin caller of it, so the truncation check lives in one place. The new document loader can stream large files without first building the whole string.

Each piece should be filled completely, looping over short reads, so that only the last piece is short. The test pins this down. With a piece size of 1,000,003 over the 3,000,000-byte file, the sizes come out as 1,000,003, 1,000,003 and 999,994, and the pieces joined give back the original text. A taker that answers false on its second call is called exactly twice, and ReadPieces still returns true. A missing file returns false, as ReadAll does today. A piece size of zero is treated as one byte so the loop always makes progress.